When a shift close ends with an uncertain outcome and the session is read back, the message always says the shift is still running, even when the read-back shows it has closed. The close step should report its real end state. When the read-back confirms the close, the step should count as done rather than as failed or unknown.

In `TutupShiftState::tutup()` the close-shift step gives `.keadaan` as a lambda that always returns "Shift kas masih tercatat berjalan." It has no `.berlaku`, so the runner probably cannot tell that the write went through. After `.muatTersentuh` calls `_periksaTutup` and fills in `_hasil`, nothing reads that result back into the step. So a close that actually landed still gets reported as if the shift were running. I'm making `.keadaan` capture `this` and choose between "sudah tercatat ditutup" and "masih tercatat berjalan" based on `_hasil`. I'm also adding `.berlaku` as `_hasil.has_value()`. That way the state comes from what was read again, not from a fixed guess, and the text and the flag can't disagree.

The open-shift step in `LoginScreen::_bukaShift` needs the same treatment, keyed on `*dibuka`. The cashier write table should then mark the close and open rows, along with void, receivable payment and return, with `diketahui = true`. Tests should check that after a lost answer, the read-back of a closed session ends as known and not as a retry or failure.